Loading a background image writes its notes straight to the log from inside the loader, so callers cannot collect, check or redirect what a load says. Tests cannot confirm a load stayed quiet without reading the shared log. Each load should hand its lines to the caller instead.

Today load_bg_img_proc calls decode_into_store with the name and field tables only. The loader underneath writes its header refusals and parameter-file lines through log_line. The statistics come out through log_image_statistics. Elsewhere the loader's take and read_image_parameters also log directly. read_image_parameters and set_display_range also touch edits, show_parameters_in_edits and show_display_edges, which ties reading an image to the UI. I want the loader to write into a report the caller owns. Callers that do want the log build one from log_report and pass it down to decode_into_store and to the statistics call, now say_image_statistics. I prefer this to a global redirect switch because each call states plainly where its lines go. It also lets merge and spread code share one report across many reads.

Every caller of read_image_file, apply_header_geometry and decode_into_store has to pass a report: the rigaku save, merge, and both spread paths. The test for header geometry should count refusals in the report and check that the global log stays empty. The spread test should confirm a clean read leaves the report empty. The edits refresh that the loader no longer does probably still needs a look, to make sure it happens after a load.